Every command reply goes through the bridge as a Json value that is then serialised to compact text. For commands that return large results, such as long lists of records, building that whole value and then dumping it costs far more than writing the JSON text directly in one pass. I want a command to be able to hand back its reply already written as compact JSON and have it sent unchanged. The text must match what the normal serialisation would produce. Every existing command that returns a Json value should keep working without edits.

Today CommandOutcome is just Result<Json, CommandFailure>, and reply_of takes it by const reference. On success it always calls dump_json on the value, and failures become the AppError object or the rejection text. The only way to send a reply is to build a full Json tree first. For a big reply that means two passes and a large intermediate allocation, even when the handler could stream the text itself.

I'll make the success side a variant of Json and a small struct holding pre-written text. If I switch the Result type directly, every handler that does `return Json(...)` or returns a Json implicitly would need wrapping. So I'll make CommandOutcome a class that derives from Result, inherits its constructors, and adds implicit constructors from Json and from the text struct. Both forms then return as they are, and fail(...) still works through the inherited constructors. reply_of will take the outcome by value so it can move the text straight into the Reply instead of copying a possibly large string. Callers that pass an lvalue now pay for a copy, so those call sites probably need a look. I also want a to_outcome overload that takes a writer callable, so a Result<T> can be turned into either form without repeating the error unwrapping. The existing to_outcome for Status<> stays as it is. The contract that the text equals what dump_json would write can't be checked cheaply, so I'll state it in a comment and leave it to the handlers.

Tests should show that pre-written text comes through envelope_text verbatim, including escapes like \u00e9 that dump_json might write differently. They should show that the writer overload produces the writer's text on success, and that on failure it yields the AppError JSON, for example {"type":"AuditNotFound"}, without ever calling the writer.